Large documents above the colouring size limit lose syntax colouring. For minified pages, made of a few enormous lines, this makes things worse: typing takes seconds per keystroke. Such documents should keep their colouring so that editing stays responsive.

Right now documentLoaded() turns colouring off whenever SCI_GETLENGTH is above ColouringLimit. The reason is that the HTML lexer styles everything before the caret, which freezes the window at the end of a huge page. That holds for ordinary multi-line text. It fails for minified pages, where almost everything sits on a handful of very long lines. Once the lexer is gone, a whole long line is one style run. Laying that line out costs the editor far more than the lexer's many short runs do, so every keystroke stalls.

I could raise the size limit, but that brings back the lexer freeze for big ordinary files. What matters is line shape, not size. So I compute the average line length as length divided by SCI_GETLINECOUNT. If it exceeds a new LongLineLimit of 4096 bytes, colouring stays on. I clamp the line count to at least 1 so the division never divides by zero. A test should check that a large document with short lines loses colouring, and that a large document that is one long line stays coloured according to isColoured().